The command-line tool only knows radio files. `check` and `dump` cannot read antenna pattern files in NSMA, pattern or MSI form, and `convert` can only write raf and rsd. Users want to check and dump antenna files too. They also want to convert NSMA text to the binary antenna formats (asd, and mas for version 4), and binary antenna files back to NSMA text, whether given one by one or as whole folders.

Some NSMA files do not state their antenna technology. For those, the user should be able to supply it. A file without it should be reported and skipped, not guessed. A file with a radio extension must never be taken for an antenna file.

Today `load` picks a reader from a file's first bytes, and it only knows radio kinds. `Loaded_File` holds only a `Radio_Record`. `convert_sources` walks folders only for ".raf", ".Raf" or ".RAF" names, and `is_convert_target` accepts only "raf" and "rsd". So nothing in the CLI handles antenna data, even though the project has antenna readers and converters. That gap is the whole need.

On the loading side, I give `Loaded_File` an antenna record next to the radio one. Anything that is not a radio file is then tried as an antenna file. Without a guard, a broken radio file would be reported with some antenna parse error instead of the radio message. So `has_radio_extension` (.raf, .rsd, .mrs in any case) makes a radio-named file succeed or fail as radio only.

On the convert side, the folder walk must depend on the target. For asd and mas I reuse `antenna_folder_files` rather than listing NSMA extensions a second time. Probably it already matches the editors' idea of which files count as NSMA. For adf the walk takes binary antenna extensions in any case. For raf and rsd it keeps the exact-case radio test, so I pass a predicate into `walk` instead of copying it. The technology question becomes `--technology dipole|aperture`, stored as 1 or 2, with 0 meaning not given. A wrong value is a usage error, which exits with code 2. A file that needs the answer and has none gets a plain message naming the option, and only that file is skipped.

There are edge cases. Version 4 mas files hold names of at most 15 characters, so a longer stem must fail cleanly for that one file, and `--continue` must still go on. The extension match for NSMA sources is case-insensitive ("parabolic.ADF"), and I need to confirm whether "skipped.dAt" counts. My test assumes the mixed-case ".dAt" is not picked up by the folder listing; that needs checking against `antenna_folder_files`. Output written with `--out` goes flat into the folder, so "in/sub/parabolic.ADF" becomes "out/parabolic.asd". NSMA text written back must read again as nsma.

The usage text and the `Convert_Options` comments need updating. I also still need a look at how dump serializes an antenna record: the test expects "format" and "record.cuts".

For tests, I check every example kind: two NSMA files, one pattern file and one MSI file. Each must report "ok (kind)" and dump JSON with a matching format and non-empty cuts. A copy of an NSMA file named ".raf" must give the radio "File identifier or file suffix is invalid." message. For conversion, I pin down the following. Without the technology, the dipole fails with the exact message and exit code 1, and one file converts. With `--technology dipole`, two files convert and the mixed-case one is not counted. An unknown technology exits with code 2. For version 4, the fifteen-character stem converts and the sixteen-character one fails with the exact message. Finally, converting the asd and mas outputs to adf yields three files, and one of them checks as nsma.